Benchmarks need a page full of text labels, and today only one benchmark file can build it: the helper is private to that file. A second benchmark, probably one measuring what the undo history costs for a large page now that steps keep the page's file bytes, needs the same page. Both should build identical pages so their numbers can be compared.

Today `fillPage` sits in this benchmark's anonymous namespace. For each index it creates a `TextLabel` through `createComponent` with the form's editor state and adds it with `pageEditor().addComponent`. It sets auto-size from `sizedToText`, which defaults to false. It places the label on a grid ten wide at 48 by 13 steps, 46 by 12 in size, with a numbered Russian caption. Copying this into the other benchmark would let the two pages drift apart and make their timings and sizes hard to compare.

So I move it into a shared header next to `besttime.h`, in `zl::bench` beside `bestOf`, and pull it in here with a using-declaration. That way the existing calls stay as they are. The signature, including the default argument, and the body stay the same, so this benchmark builds exactly the page it built before. The header must define the function inline, or two benchmarks that include it will clash at link time. It also needs its own includes for `MainWindow`, `TTextLabel` and `createComponent`, not ones borrowed from whoever includes it. A check should confirm that this benchmark still builds and fills the same page.